The MQTT mode of the station benchmark gives an on/off figure that can't be trusted. Today it runs UDP in rounds of four separate runs (publishing off, on, on, off) and compares the pooled latencies. The machine's speed differs more from one run to the next than publishing changes it, so the ordering does not cancel the noise, and the "within 10 %" target passes or fails by chance. I want publishing and not publishing measured within the same runs, so both sides see the same machine. I also want the per-run comparison, the lost-record count and the publish latency reported. The optional count on the command line should mean whole runs.

At present RunMqttComparison builds an order of false, true, true, false for each round and calls RunTransport once per entry. It passes the broker only for the "on" entries. Each run's latencyMs goes into an off Result or an on Result, and at the end the pooled p50/p99 of the two are compared. The medians of the runs' own p50/p99 are printed as well. The ABBA pattern was meant to spread a slow drift evenly across both states. But what actually dominates is how fast the machine happens to be in a given run, not a trend over time. So "off" and "on" are still measured on different machines, and the ratio carries that run-to-run difference.

The fix is to alternate inside one run. Every run gets the broker. Before each tick I decide whether that cycle's readings go to the publisher. s % 2 == 0 means the even seconds publish and the odd ones don't. Both halves then share the same CPU conditions, caches and broker process. StoreTimes gets a flag, set between cycles through a Forward(bool) call next to mqtt->Sync(). The flag gates ReadingStored's hand-off to StationMqtt. It also tags each stored Event with whether its cycle was publishing. The flag is an atomic because RecordWritten and ReadingStored run on the acquisition's threads while the benchmark thread sets it. Forward also ANDs with m_mqtt, so a StoreTimes with no publisher never forwards. The constructor starts the flag on only when a publisher is given.

Match already sorts answers and records together by time. The stored Event now carries its on tag through into the combined list, and each latency is pushed into either onMs or offMs on Result as well as into latencyMs. The m_storedAt map, which feeds the record-to-subscriber latency, is filled only for cycles that publish. Otherwise unpublished records would sit there unmatched. The publish summary's denominator should therefore be the count of records from publishing cycles, all.onMs.size(), not all stored records.

One edge case is that the flag is read when a record is written, not when its poll went out. A late answer from an odd cycle that gets stored after the next Forward call would be counted under the even cycle's state. With answers arriving in milliseconds and cycles a second apart, this should be rare, and it slightly blurs the comparison without biasing it one way. Another edge case is that the first tick after Forward may still carry stragglers. I'll accept that. The non-MQTT transport paths pass no publisher, so the flag stays false there and their behaviour should not change.

For reporting, each run prints its own off and on p50/p99, and I keep the on/off ratio per run. The summary gives the pooled ratio next to the median of the per-run ratios. A ratio taken within a run is the figure that cancels the machine's speed. It also prints answers heard, records stored and lost, and the publish latency. The argument is renamed from rounds to runs with a default of 4, and the header comment is updated to match. The argument parser and the usage text still need a look so that the default and the name agree.

To check this, I'll run it in the netns with a single run. The on and off counts should each be roughly half of the stored records, and published should track onMs.size(). With publishing forced off, the two halves should match within the noise.